Translated menu pages can overflow: a word in another language may run past its table column into the next one, and nothing catches it. Tests are wanted that hold each language's table text inside the room its column has across.

Today PageTable keeps mCells as a bare list of sf::Text, one per line of a cell, positioned where it is drawn. The x where each column starts and the column's width are known inside arrange, but they are thrown away once the text is pushed. So a caller, such as the page's own lines() for tests, can see where a cell's letters end but not how far they may go before they collide with the next column.

I'll store, with each text, a left and a right. Left is the column's start x. Right is x + widths[column] + gap / 2, halfway into the gap before the next column. Overlapping the gap by less than half still leaves the two columns visually apart. This matches the Line struct MenuPage will expose, so the page can pass cells straight through. I'm keeping the values in a plain struct instead of working them out again from positions, because only arrange knows the widths. draw then has to draw cell.text. A test should check that each cell's right bound matches its column plus half the gap, and that text within it stays within left and right.